A directory procedure's base can leave the emulated drive today. A base such as "D:\..", "d:/../drive" or "D:\link\..\..\outside" is handed to the file system as it stands, so its ".." climbs above the folder that stands for the drive root. C_check_dir, C_create_dir and C_remove_dir can then look at, create or remove folders outside that root. Such a base should be refused with an "Invalid base directory" error before anything is touched. A ".." that stays below the root should work the way the platform treats it, by the text: "D:\link\.." is the drive root itself.

Right now resolve takes the base, falling back to kDefaultBase when it is empty, and opens pathmap::native(base) with links followed. Only then does it walk the name's components with open_dir_at. split_name is strict. It refuses a leading separator, colons, wildcards and any "." or ".." component. The base gets no such check. native maps a "D:" prefix onto NDL_DRIVE_ROOT and appends the rest, so every ".." in the base goes to the file system. There it climbs past the drive root, and after a link it climbs from the link's target rather than from the link's position in the text. "D:\link\.." therefore lands beside the target, outside the drive.

The cause is that a drive base is a platform path while the file system resolves it. On the platform, ".." is resolved by the text and cannot rise above a drive's root. So I resolve drive bases by their text myself. I drop empty and "." parts, let ".." pop the previous part, and refuse a ".." when nothing is left to pop. I considered canonicalising with realpath or walking with O_NOFOLLOW, but both get the link case wrong. realpath follows the link before applying "..". Refusing links would break "D:\link", which must still reach the link's target because links in the base are the caller's own. Rebuilding "D:" plus backslash-joined parts and then calling native keeps the drive mapping in one place.

The component loop in split_name already does most of this work, so I pull it into a shared split_below with a flag for whether "." and ".." may move. Without the flag the dot check runs before empty parts are skipped, so split_name keeps its current behaviour and messages. With the flag, ".." pops a part or returns "\"..\" above its drive root". pathmap needs a has_drive predicate that both native and this code use, so the drive-prefix test is written once. A base without a drive prefix still goes to native unchanged, and the file system resolves it as it does today.

On edge cases: "D:.." is caught because I split what follows the two-character prefix, so a bare ".." right after the colon counts. "D:" alone gives no parts and maps to the root. A climb partway through the base is refused even when the end would be back inside the drive, as in "D:\.\tavlo\..\..\drive". I think that is right, because the platform would clamp there instead of returning. Either separator counts, since is_separator takes both. A trailing separator or "." disappears.

The base check runs in resolve before the name check, so a bad base is reported first. Its message reads "Error : Invalid base directory (why): base". Because resolve returns false before anything is opened, the callers' existing refusal path applies, and I should confirm that each of the three procedures reports it and touches nothing. The open afterwards uses the computed base_path, still without O_NOFOLLOW.

A test should set NDL_DRIVE_ROOT to a scratch folder that has a sibling folder and a link from inside the drive to the outside. It should run every procedure against the climbing bases and expect the exact refusal text, with nothing created or removed. It should also show that "D:\tavlo\..", "D:/tavlo/./configfiles/../" and "D:\link\.." act as the drive root, that "D:\link\.." does not find the outside folder's content, and that "D:\link" still follows the link.